Converting a BMP with the command-line converter decodes the whole picture into memory before the wallpaper file is written. Very large BMPs can therefore use a great deal of memory or fail to convert. The converter should produce the same file and the same exit codes while holding much less in memory.

Right now main calls vistrel::DecodeImageFile on the input, checks bitmap.IsEmpty() to return kDamaged, and then passes the bitmap to WriteWallpaperFile. If that returns false, it reports "cannot write" and returns kWriteFailed. The full raster is held in memory the whole time. The wallpaper header will gain WritePictureFile, which does the decode and the write as one step. For a BMP whose rows the writer keeps as they are stored, it copies the file a piece at a time, and it reports the outcome as a WallpaperWrite value. I'm using that here instead of adding a separate BMP path to the tool, so the choice of which files can be streamed stays in one place.

The mapping is simple. kNoPicture gives kDamaged with the same message, kWriteFailed gives kWriteFailed, and kWritten falls through to success. A reader's Exception still passes through, so the existing catch should keep working, though I should check it. I'll also split the ExitCode enum onto separate lines. Tests should confirm that a streamed BMP produces the same bytes as the decode-and-write path, and that damaged and unwritable inputs keep their exit codes.